Checking that a stored connection description is valid currently means the wire layer reaches into the HTTP client just to check whether a TLS pin string decodes. The wire side should be able to check pins by itself, with the client using that same rule. The point is that validating connection info does not drag in the HTTPS client, and that pins have one definition.

Right now `validate_connection_info` in the wire connection code includes the client's `http.hpp` and calls `client::decode_tls_pin` for each entry of `http.tls_pins`, after capping the count at 4. The decoder itself sits in the client TLS source. It requires exactly 44 characters, base64-decodes them, and accepts only a 32-byte result copied into a `Bytes32`. So wire depends on client for a pure string check, which is the wrong direction. My plan is to move the function, unchanged, into the wire namespace next to the connection validation and declare it in the connection header. That header then needs `wire/ids.hpp` for `Bytes32`. The wire source swaps its `http.hpp` include for `velnari_commun/base64.hpp`.

I'm moving it rather than adding a second copy in wire, because two copies could drift apart on what counts as a valid pin. Other code has to follow. The client TLS file drops its definition and its base64 include. The `http.hpp` declaration goes away. `build_https_transport` calls `wire::decode_tls_pin`, and the client tests pull it in with a using-declaration. Tests should cover a valid 44-character pin, the wrong lengths of 43 and 45, base64 that doesn't decode, and 44 characters that decode to something other than 32 bytes.